The core library turns texts into words by itself, through a global renderer that each program installs at start. Callers pass a language flag through comparison, change tables and the like. So the core depends on catalogue lookup and on a process-wide hook, and tests have to install a renderer. The core should instead hand out texts and messages. Only the front ends, which own the catalogue, should turn those into words. The core still needs a way to join several messages into one and to fill patterns with their arguments.

Today a Text has words(lang), which calls the global g_renderer set by SetTextRenderer and falls back to the English source when the result is empty. Message::words(lang) fills "%1".."%9" in the text's words with the arguments' words, then applies finish. A literal returns its string, with finish applied but with no arguments filled. Every caller down the chain, for example the compare code building names like "Frame / Caption" or the change table's "(empty)", has to carry a LanguageFlagValue and concatenate strings itself. The cause is that rendering happens inside the core.

I am replacing this with a free function, Compose(message, words). It takes a TextWords callable supplied by the front end. An empty callable, or an empty result from it, falls back to text.source. Literals may now carry arguments as well, so a pattern such as "%1 / %2" can be built with Message::Join without translating anything. Compose therefore fills arguments for literals too. A new braces flag selects "{0}".."{9}" filling through FillBraces. A marker whose index has no argument is left out. A brace pair that isn't a single digit is copied unchanged. I considered keeping a renderer and merely passing it down, but the aim is for the core to produce Messages only. The compare Collector still needs to compare words, so it takes a TextWords and composes both sides.

The pattern scheme only reaches nine arguments, so Concat splits its input. When there are more than nine parts, it keeps the first eight and nests the rest into one recursive Concat as the ninth. Nesting keeps every pattern within "%1".."%9" whatever the length. Because Compose recurses, nested parts get the same lookup and their own finish.

Everything that used words(lang), Words(), or SetTextRenderer has to move to Messages: the compare code, ChangeRows, the channel grid cells, and the front ends under src/lang. Tests should check several things. Compose with an empty TextWords should give the sources. A failing lookup should fall back to the source. Join literals should fill their arguments. finish should run after filling. FillBraces should drop out-of-range markers and copy malformed braces unchanged. Concat of ten or more parts should still come out in order.